Stopping an MQTT broker connection can hang or leave a thread behind. The stop uses the client library's own loop thread. If the stop lands while a reconnect after a lost connection is due, the library's stop loses the disconnection, and its thread keeps running after the stop returns. That thread can then call back into a client that has been freed. A stop should always finish within a known bound, whether the broker is still connecting or is reconnecting after a loss. Once it returns, no network thread of that broker should be left. This needs an integration test that checks both conditions.

Today CreateClient calls mosquitto_loop_start, and DestroyClient unsubscribes, disconnects, then calls mosquitto_loop_stop without forcing. The library's thread handles reconnects itself. When our disconnect meets its reconnect attempt, the reconnect resets the client and the disconnection is lost. The thread then never sees the end it waits for, so loop_stop cannot finish, or the thread outlives the client. Forcing loop_stop is not an option, because it can cancel the thread while it is inside one of our callbacks or holding one of our locks.

So I want the broker to own its network thread and drive mosquitto_loop in short steps, with mosquitto_threaded_set turned on. The thread waits until a connect is asked for or a stop comes. On a loop error it gives up if the error is one where the library's own loop would also give up. Otherwise it waits the library's reconnect delay, which a stop can wake early, and then calls mosquitto_reconnect_async. The stop sets a stopping flag first, so callbacks refuse work from that point. It then waits a bounded time (MQTT_STOP_WAIT) for the disconnection to go out, sets an abandon flag if that time runs out, and always joins the thread rather than cancelling it. One edge case remains: a stop that arrives during the reconnect call. The thread has to check the flag again right after that call and leave, dropping the new socket unused.

The header comment, which still says callbacks run on the library's network thread, and the comment in the received-messages file need rewording to say "the broker's network thread". The header also needs the new constants and members.

The test should pin down two things. First, the time a Stop takes stays under MQTT_STOP_WAIT plus a margin. Second, the thread count in /proc/self/task is back to the idle baseline once Stop returns. It should cover both phases. The connecting phase needs repeated start/step/stop rounds, asserting the state is mqttConnecting before each stop. The reconnecting phase needs the broker connected, then Mosquitto stopped and restarted, then a stop after sleeps spread from before the reconnect delay runs out to past it. That spread catches the race with the reconnect.